The texture generator keeps its working state in two separate globals: the canvas and the random generator's state. They belong together, since a generated picture depends on both. Gather them into one shared generator state so that code treats them as a unit, with output left unchanged.

Right now the generator source defines a global Canvas named canvas and a global uint32_t named randomState. Every texture op reads and writes them directly. The plasma and noise loops walk canvas.width and canvas.height, RandomMix and Noise reseed randomState, NextRandom advances it, and the picture fixture in this test file resets randomState to 1 before BeginCanvas. Two loose globals make it easy to reset or save one and forget the other. I'm folding both into a single GeneratorState object, generatorState, with canvas and randomState as members, so the full working state has one name.

I'm not adding accessor functions or passing a context parameter through every op. The access sites change mechanically and behaviour is unchanged. Every user has to move to generatorState.canvas or generatorState.randomState, including MixDrawPeriod, RunMixSteps, CombineLayers, InterpolateGrid, FractalNoise and this test, and the internal header probably has to declare the new type and the extern. The test should still show that seeding with 1 and running plasma, noise and blend gives the same result layer as before.